A benchmark session's outcome currently hands its fronts the whole main-window form object, plus COPY's report as a separate string. Every output format (text, JSON, markdown) therefore depends on the form class and has to read its widgets directly. Even a test that only formats a ranking has to build a form. The outcome should instead carry a plain record of what the window shows after the runs, together with the report. That way formats and tests stay independent of the form, and the outcome needs no hand-written move and destructor boilerplate.

Right now the session makes a Form1 in its constructor and stores it in m_outcome.form as a unique_ptr. run() binds a reference to it, loads it, applies the plan and runs. After COPY, the clipboard text goes into m_outcome.report. rank() also reaches through m_outcome.form to score the rows. Holding a unique_ptr to a type that is only forward-declared is why SessionOutcome needs its out-of-line default constructor, destructor and move operations. Anyone who consumes the outcome then has to include Form1.h to read what the window shows.

I'll give Session its own Form1 member, as the window would have. run() and rank() will use that member, and the form will live only as long as the session. At the end of run(), after COPY is dispatched, I'll fill m_outcome.window from the form and the clipboard text through a reader that collects those values. The struct then holds only plain values, so its special members can be implicit and the out-of-line definitions go away. I considered keeping the form in the outcome and adding accessors, but that keeps the coupling and the boilerplate. A snapshot also makes it clear that what the formats report is the state after COPY.

The snapshot has to be taken after Command4_Click so the report and the fields match what COPY saw. rank() runs on the same m_form, so anything it changes needs to land in the form before the read. The order of rank() relative to that read still needs checking. RunAnswer, the text and JSON writers, and their tests move to the readings record. A test should check that every JSON window key and the text summary match what the form showed. It should also check that a default-constructed readings value works where tests used to build a Form1.